A job that has been kept after a stop or a failure waits on its Program tab panel for the operator to go on with it or give it up. Today the run keys, such as a foot switch, do not account for this. A stray press could act on the wrong thing or come too soon. While the panel waits, a run key should take only the panel's default and safe choice, and only after the settle time has passed.

Today RunKeys has one RunKeySettle, settle_. It is armed by waiting_for_cut() and cleared by not_waiting(). Its Actions cover the run keys, page_down and a refused(text) callback, and nothing in them knows about a choice panel. I'm adding choice_due and default_choice to Actions. Both get harmless defaults, returning false and doing nothing, so existing constructions and tests keep compiling. MainWindow passes lambdas for them. choice_due is true when choices are open and the Program page is current. default_choice presses the resume panel's default.

The choice gets its own RunKeySettle, choice_settle_, armed by choice_waiting() and cleared by no_choice_waiting(). I'm not reusing settle_ because the cut-wait and choice-wait states can overlap, and each needs its settle time counted from its own start. follow_cut_wait() calls one or the other on each update. A test should pin down three things. A press inside the settle time is refused and does nothing. A press after it triggers only default_choice, never a run. When choice_due is false, or the tab is elsewhere, the keys act as before.